The network test sources, such as the SOCKS5 socket test and the shared test support file, don't match the project's formatting conventions. Include order, argument wrapping and long lambda lines differ from what the formatter produces. A formatter check or a later reformat then shows unrelated noise. These files should be brought in line with the configured style, with no change in behaviour.

Running the project's formatter over the network test sources changes things the earlier hand formatting got wrong. Includes are sorted case-insensitively within one block, so gtest/gtest.h comes before the Qt headers in the SOCKS test. In the support file, the lowercase system headers such as algorithm, arpa/inet.h and poll.h move ahead of the Q-prefixed ones, while sys/socket.h and unistd.h stay after them. The QProcess::start call in Socks5Server is wrapped differently. The one-line OnSocksConnected lambda is too long and is broken across lines. In Tinyproxy, the config-string concatenation and the waitUntil lambda are reindented.

I'm not touching any logic. The Python SOCKS5 server arguments, the "port (\d+)" readiness regex, the Tinyproxy config text and the "Accepting connections" check all stay exactly as they are. Reordering includes is the only part with any real risk. The system headers here don't depend on each other's order, but a build is still needed to confirm that. No new test is needed. The existing WSocketSocks and proxy tests should pass unchanged, and the formatter should report nothing left to change.